Hashing large animations is still slower than we want. Reading a file digests every frame it reads, so the digest's cost on big inputs sets the cost of loading. The multi-lane loop helps, but each step still waits on a chain of dependent multiplications that keeps the CPU from overlapping enough work. Please make hashing long inputs noticeably faster. The result must stay a digest that notices any single change in the input. Short inputs should behave as before. It does not need to resist forgery.

Right now, Add switches to a four-lane path once size is at least 64. The lanes start from hash_ and hash_ ^ 1, ^ 2, ^ 3. Each pass over 32 bytes feeds one word to each lane through Mixed. At the end, hash_ becomes a, and b, c and d are folded in with Mix. Any leftover whole words then go through the single-lane loop below. Four independent multiply chains are probably not enough to hide multiply latency on current cores, so throughput is still bound by the chains rather than by memory.

I want eight lanes, a through h, seeded from hash_ ^ 0 through ^ 7, with the loop stepping 64 bytes and each lane taking every eighth word. I'm writing the step as an inline xor and then a multiply by the FNV prime 0x100000001b3, not a call to Mixed. That keeps all eight chains plainly in registers and leaves the compiler nothing to second-guess. Xor followed by multiplying by an odd prime is a bijection of the lane, so any one changed word still changes that lane's state. The threshold rises to 128 so the wide path runs only when at least two full blocks fit. Afterwards hash_ becomes Mixed(a, 0), and the other seven lanes are folded in with Mix. The tail of fewer than 64 bytes goes to the existing word and byte loops. The header comment no longer names a lane count.

This changes every digest for inputs of 64 bytes or more. Anything that stores digests, or compares them against fixed expected values, needs a look. Tests should pin a few things. Sizes just below and at 128 must take the right path. A single flipped byte anywhere, including in the tail after the last 64-byte block, must change the result. Inputs that differ only in word order across lanes must hash differently.